The network-tab test that checks Apply refuses unservable settings finds the text-port and certificate fields by their concrete widget classes. It should reach them by accessible name alone, so it keeps working when those widgets' classes change.

TheNetworkTabRefusesWhatCannotBeServed fills in each row by scanning the page twice. It looks for QSpinBox children named "Text protocol port" and QLineEdit children named "Certificate file (PEM)". The page offers getters for chkApi, chkText and txtAddress, but none for these two boxes. So the test is tied to their exact types. If either widget becomes something else, the loop matches nothing. The row is then left half set up, and EXPECT_FALSE(page.Apply()) may pass or fail for the wrong reason.

I'll make one pass over every QWidget child, match on accessible name, and write through Qt properties: "value" for the port and "text" for the certificate. Any widget exposing those properties then works, and the QSpinBox include can go. Adding getters is the other option, but that grows the page's interface just for a test. I'll wrap row.certificate in QString::fromLatin1 so the variant carries a QString rather than relying on implicit conversion. One caveat: setProperty on a widget without that property only adds a dynamic property. The accessible names and property names must therefore stay exact.